Saving a server profile reads the profile file again only to learn whether a password was remembered before, even though the model's profile list already follows that file. That second read should go. Unticking "remember password" must still remove the stored secret, and profiles that never remembered one must leave the secret store alone.

Today `save` decides whether to forget a password by calling `ProfileStore::remembersPassword(profile.id)`, which probably reads the profile file again. The list returned by `profiles()` already mirrors the file, so I can compute `forgets` from it. It is true only when `profile.rememberPassword` is off and `std::any_of` finds a saved entry with the same id whose `rememberPassword` is set. A brand-new profile has no entry in the list, so `forgets` stays false and `removePassword` is never called. That matters because a desktop may have no secret store at all. I keep the three-way choice between `setPassword`, `removePassword` and a ready future exactly as it is. I still need to check whether `ProfileStore::remembersPassword` has other callers, and whether `<algorithm>` is already included here.

Separately, `TransferQueue::maximumSimultaneous` is going away, so `workerThreads` has to name `TransferRunner::maximumSimultaneous` directly. The value stays the same. Tests should pin down the keychain behaviour. Saving a previously remembering profile with the box unticked removes the password. Saving a never-remembering or new profile calls neither `setPassword` nor `removePassword`.